On a display whose screen has no RandR monitor, the toolkit gives that screen no size. Any window it shows sized "to fit the screen" then gets no size at all and is kept off the screen. Today only our own message box class works around this. Other windows, such as the warning the file chooser raises itself for a name of no file, never appear, and a box's width ignores its title. When we answer waiting windows as cancelled, a modal window stuck off the screen this way is missed. Every top-level window should appear whole, sized and placed where it belongs, and be answerable.

Right now our message box subclass fixes its own size. In showEvent, and again on every LayoutRequest, it calls SizeWhereTheScreenHasNone. That function returns early if the box is hidden, already has a width and height, or has no layout. Otherwise it computes the work-area room less the expected frame, with a floor of kLeastWidth. It wraps the qt_msgbox_label text past half the room, or past kWrapWidth, takes the layout's height for that width, and then calls setFixedSize. It also drops the layout requests that the wrapping has posted. Only after that does showEvent place the box over its owner.

The weakness is where this code lives. Only boxes built by this class get sized, and a box or dialog that the toolkit creates on its own, like the chooser's warning, is left with no size. Sizing also happens after show, so the window is already off the screen before we act, and the width ignores the title row. So I am moving the work into the place that already watches top-level windows. There, any visible window with an empty size on a sizeless screen gets the size it would have on a real screen. A message box gets the same wrapping rule plus room for its title. Any other window gets its hint within its own limits. A dialog is placed over its owner while it is still off the screen, so the window manager shows it once, whole, in the right spot.

That leaves the box class with one job. showEvent only calls PlaceOverOwner when the size is not empty, because a sizeless box is sized and placed by the watcher. The event override, the LayoutRequest handling, the constants, and the QLabel and QCoreApplication includes all go away here. The watcher side calls setFixedSize no longer. It sets aside the box's current minimum and maximum as the ones the toolkit set for a screen.

Answering waiting windows also has to change. The toolkit treats the window below an off-screen modal as the innermost one, yet the off-screen window's loop still runs inside it. So the search for the innermost modal should descend into visible modal child windows. Tests should pin two things. First, the chooser's own warning is answered and then the chooser. Second, a zero-size modal dialog over another is answered first and returns Rejected, just as its close box would.